Reading a settings value while another process rewrites it can go wrong today. If the value grows between asking for its size and reading its data, the read can fail or come back short or mixed. Every read should return one whole version of the value, with the reported size matching the data, even when another process keeps changing the value's length.

ReadRegValue works like a registry query. It asks for the value's size, sizes the buffer and reads the data. Once the store is shared between processes, nothing stops a writer from replacing the value between those two steps. A short value that becomes 700 bytes then no longer fits the buffer sized for 10. I want the read to notice that the value grew, enlarge the buffer and try again, so the caller gets the complete value. The returned size must equal the data actually copied, not the size first reported. I'd rather loop until a read succeeds than lock the store across both steps, because readers elsewhere should not depend on cooperating with writers. I still need to check how SettingsKey reports a value too large for the buffer, and that the loop cannot spin forever on a pathological writer.

The test forks a child that opens the same store and alternates "output_dir" 200 times between a 10-byte and a 700-byte string. The parent keeps reading until the child exits. Each read must return kErrorSuccess and exactly one of the two strings, never a truncated or mixed value, and size must equal the text length.